Files that only look like a save's leftovers get treated as ours. A person's or another program's file in the game folder, such as "<tag>-my notes-new-of1-1.tmp", a name with an upper-case tag, a leading zero, or a new file numbered past its count, can be deleted by the start-up tidying, by a load, or by a save, or can get in the way of a load. Only names that a save actually writes should count as ours. Anything else must be left alone and must not stop a game from loading.

Right now TagOfOurFile accepts any name that starts with the prefix, has hex digits up to kTagLength, and then has ".lck", ".jnl", or a '-' followed by anything ending in ".tmp". The hex check uses std::isxdigit, so upper-case digits pass, although the tag is written in lower case. ReadLeftFile builds on that. It parses from the right with rfind, and any "<tag>-….tmp" it cannot read as new or old still comes back as a TLeftFile of Kind::Other. So "my notes-new-of1-1" parses as a new file of a save called "my notes". A trailing "-x" or an index past its count still yields an Other. ReadCount goes through from_chars, so "012" reads the same as "12". The journal's scratchName check leans on TagOfOurFile in the same loose way. That is why such files end up treated as leftovers of a save.

The cause is that the name is recognised by its shape at the edges, not by the grammar a save actually writes. I want one parser, ParseLeftFile, that reads the name left to right exactly as it is built. The tag is in lower-case hex. Then come "-<pid>-<n>" and, after that, either nothing, "-new-of<k>-<i>" or "-old-<i>", all ending in ".tmp". NewFileName and OldFileName write these with std::to_string, so every number is decimal with no leading zero. Any other spelling of a name is not ours. One option would be to keep the loose recognition and just stop deleting Kind::Other files. I'm not doing that, because it keeps a person's file counted as part of some save, and a name like "my notes-new-of1-1" would still be read as a real new file. Dropping the file before it ever counts as ours is the cleaner line.

The pieces are small. StartsWithTag checks the prefix and lower-case hex only. ReadNumber requires a first digit from 1 to 9, a full from_chars parse and a limit. TakeNumber splits at the first '-' and reports whether more follows. pid and counter may be any nonzero uint64. The count is capped at int's maximum, and the index is capped at the count, which rejects "-new-of2-3". A bare "<tag>-<pid>-<n>.tmp" stays Kind::Other, now meaning what earlier versions named both kinds of scratch file, with save set to "<pid>-<n>". The length guard of kTagLength + 6 just keeps the substring arithmetic sound before parsing starts.

Edge cases need care. Zero is rejected everywhere, including the pid and the counter. Someone should check that the save counter never writes 0, or our own files would become strangers. Trailing text after the old index must fail, and so must an empty field as in "<tag>--new-of1-1.tmp". Numbers too large for uint64 make from_chars fail, which is fine.

Other code has to follow. The TLeftFile struct moves above TagOfOurFile, which now uses ParseLeftFile, and <limits> is needed. ReadLeftFile becomes a prefix check against the tag followed by ParseLeftFile, and ReadCount goes away. ParseJournal's scratchName also uses ParseLeftFile, so a journal naming a scratch file that no save could write is no longer accepted. The callers that remove Other files or act on journal entries probably need no change, but I'll look at how they treat Kind::Other.

The test should make the game's tag from Fnv1a the same way the code does. It should drop each look-alike name into the folder beside a real save, one at a time and then all together. Those names are a non-numeric field, an arbitrary upper-case tag, the game's own tag upper-cased, an empty field, a leading zero, an index past its count, and junk after an old index. It should then check three things: FinishInterruptedSaves leaves the folder unchanged, ReadGameImages succeeds and removes nothing, and a following SaveGameFiles leaves every one of those files in place.